When a JoinSet leg is parked on a channel and the runtime drops that leg's task before running it again, the set never learns it is gone. This happens when waking the leg fails for lack of memory on a thread outside the runtime, whether a value is being sent or the sender is being dropped in a destructor. The set's next() then waits forever. Instead, next() should come back with an outcome that reports the leg as cancelled, so the caller carries on rather than hanging.

Today a JoinSet leg that is waiting on a oneshot receiver is resumed only when the channel's other end wakes it. If that wake-up happens on a thread outside the runtime and its one allocation fails, the runtime lets the leg's task go and never resumes it. The wake-up can also come from dropping the sender inside a destructor, where nothing may throw, so the failure cannot be reported to the sender either. As far as I can tell, the set only hears about a leg when the leg runs to its end. A leg that is destroyed without being resumed leaves next() awaiting a completion that never arrives.

The fix belongs on the set's side. When a leg's frame or task is destroyed without producing a result, it should post a cancelled outcome, the same kind an aborted leg gets. I prefer this to making the wake-up path retry or reserve memory in advance, because a failed allocation in a destructor has to be absorbed somewhere, and the runtime already drops the task. What is missing is that the owner is told. I still need to check that a leg which completes normally does not also post a cancellation, and that dropping the whole set, which aborts its legs, still behaves as it does now.

The test should cover both ways of ending the channel, sending a value and dropping the sender, from a jthread outside the runtime. That thread waits about 50 ms so the leg is parked first, because a value sent earlier would need no wake-up. It then arms one failing allocation. The test asserts that exactly one allocation failed, so it cannot pass by accident. It also asserts that next() returns an outcome that is not ok and whose error is cancelled.